The window layout tables describe each window as a list of controls, one entry per control, but the code calls each entry a "spec". That reads as if it were a free-standing specification rather than a row of a table. Meanwhile the fault checker uses a local string called `row` for the "Window.Control" label in its messages, so the word means two different things in the same function. I want the entry type and the variables that hold it named as rows of the table, consistently, wherever layouts are read. The fault messages must stay word for word the same.

Today `layoutFaults` walks `layout.controls` as `const ControlSpec &spec`. For each entry it builds a label from the window name and `spec.name` and stores it in a string called `row`. It checks for a missing or repeated name and for a parent that does not come earlier or holds no controls. Then it hands `spec` and `row` to `checkSettingsOfItsKind`. That helper tests settings that belong to one kind of control only: an interval off a timer, tab stops off a text edit, a button face off a label, a default button off a button, a maximum length off a line edit, a margin off a display box, a picture on something that shows none. It also flags a missing size on anything but a timer. Each fault is the label followed by a fixed sentence.

The trouble is only in the naming. An entry of the table is what a reader thinks of as a row, yet here "row" is the label string and the entry is a "spec". The type name `ControlSpec` also suggests something apart from the table it lives in. So I rename the type to `ControlRow` and call the loop variable and the helper's parameter `row`. To free up that name, the label string becomes `where`, which says what it is: the place a fault was found. The parent lookup pointer becomes `const ControlRow *`, and the self-parent test `parent == &row` stays the same comparison on the new name.

I could keep the old type and add an alias, or rename only the variables. An alias would leave two names for one thing, and renaming only the variables would keep the clash between the type and its uses. A clean rename across every reader is the only way to end up with one vocabulary. Since this is purely a rename, no condition, comparison or message text changes. I have to be careful not to slip while swapping `row` into `where` in each `push_back`. A leftover `row +` would now try to add a struct to a string and fail to compile, so the compiler guards most of that. The label built for a control without a name still uses `window` alone, as before.

Everything else that reads the type has to follow. The widget builder's `makeDialogButton` and `makeControl` take the entry by reference. The code that collects children by parent and walks them holds pointers to entries, and `enabledInWindow` follows pointers up through each entry's parents. The table tests build entries with designated initialisers and fetch them via `layout->control`. `WindowLayout` itself and its `control` lookup presumably change their declared types too; that header still needs a look. The font description type is renamed in the same sweep, probably for the same reason, and its users in the builder (`fontOf`, `hasFont`) move with it. Any other file that names `ControlSpec` will simply stop compiling, which makes a missed spot easy to find.

There is little in the way of edge cases, since behaviour is untouched. Designated initialisers in the tests depend on member order, and that does not change with the type's name. `QTest::addColumn` and `QFETCH` use the type as a template argument. If the old type was registered as a Qt metatype somewhere, that registration needs the new name too; that is worth checking.

For tests, the existing `faultyTablesAreCaught` rows are the right guard. They compare exact fault strings such as "Essai.OK: named twice" and "Essai.Timer1: a timer without an interval". Those should pass unchanged after switching the column type and the local entries to the new name, which pins down that the `where` label is built exactly as the old `row` was. `controlsTheWindowsUseAreThere` should keep finding every control by name with the same kind.